The port window misbehaves when another program asks it to close while the "not a port" message box is on screen. Today the close can get through the message box's own message loop and tear the window down under the box. The window should stay open until the operator presses OK, then close without writing anything, and the program should end normally. We also have no end-to-end coverage showing that saving the port works when the program sits in a host folder whose name has accents, like "Relógio Ponto Açaí".

The main work is in the port window code, and this test file has to pin it down. Today a click on Enviar runs cmdENVIAR_Click, which calls SavePortSettings. That call may show a message box. The box's modal loop dispatches a WM_CLOSE sent by another program straight to the window, so the window can be destroyed while the click handler is still on the stack. The fix defers the close. While the click is being handled, WM_CLOSE only records that a close is wanted. After the handler returns, OnCommand destroys the window. A successful save also goes through that same deferred path, so there is one exit rather than a DestroyWindow buried inside the click handler. I considered disabling the window or ignoring WM_CLOSE outright. Ignoring it would lose the close request, and disabling does not stop a posted message.

For the test, the Luxport helper needs to open the window, type "x", press Enviar and wait for the message box from the process. The test then sends a close to the form and checks after a short pause that the form still exists. After that it presses OK and expects a clean end with the settings file unchanged at "Porta:3\r\n". That pins both parts: nothing is destroyed under the box, and nothing is written afterwards.

Separately, LoadStationSettings now refuses an unknown program folder instead of falling back to the drive root. That makes me want an end-to-end check that a real host folder with non-ASCII characters still resolves and stores the port. To support it, the Luxport helper gets an optional folder hint that it passes to host_'s construction, defaulting to "host" so the existing tests keep their layout. The new test starts with no settings file, types "5", sends, and expects "Porta:5\r\n".